The last "bad" sample in the SubDomainName test, meant to be a non-ASCII UTF-8 name, does not compile to the intended bytes. Hex escape parsing swallows the following letter, which gives an out-of-range escape warning or error. The test should build cleanly and check the intended non-ASCII input.

In C++ a hex escape has no fixed length. It keeps going as long as the next characters are hex digits. In the literal "\xC5\x81\xC3\xB3d\xC5\xBA", the plain letter d that follows \xB3 is a hex digit, so the compiler reads \xB3d as one escape. That value does not fit in a char, so compilers warn that the hex escape is out of range, or reject it under strict settings. Even where it compiles, the byte sequence handed to QString::fromUtf8 is not the intended UTF-8 word. The test then only checks some arbitrary rejected string, not the non-ASCII case it was written for.

The smallest fix is to end the escape by splitting the literal right before the d. Adjacent string literals are joined, so the bytes come out exactly as written, with d as its own character. I prefer this over writing the d as \x64, because the text stays readable. Other escapes in the list, such as "..\\x", are not followed by hex digits, so they need no change. The expectation stays the same: isValidSubDomain must return false for this input.